Command-link URLs reached through a redirect are remembered in a list. Any that the engine refuses before requesting them are never taken off that list, so it can grow without limit over a long session. The list should stay small so memory use stays bounded.

In TWebBrowser::BeforeNavigate, a URL with the command-link scheme that arrives as NavigationTypeRedirect is appended to FRedirectedCommandLinks. The method then returns true. The comment explains why: if the request later turns out not to be one of the page's own, a server chose the address. Entries are probably removed elsewhere once the request is actually seen. But when the engine refuses a redirected command link before requesting it, nothing ever consumes that entry, so the list only grows.

I will cap it. Before appending, if the size is already 64 or more, I drop the oldest entry with removeFirst. This keeps recent entries, which are the ones likely to still be matched. I prefer this to a timer or to tracking refusals, because I'm not sure the engine reports those reliably. The edge case is a burst of more than 64 live redirects, where an old genuine entry would be lost. That seems unlikely. A test should check that the list size never goes past 64 and that the newest URL is still present.